The app sometimes freezes or stutters on the UI thread, and there is no way to find out when it happens or how long it lasts. I want an opt-in stall log, switched on by setting BRINMOOR_STALL_LOG to a file path. It should also capture stalls during startup and initial window loading.

Today main sets up the application, creates the shared AgentChatHost, and then builds the QQmlApplicationEngine and loads the window. Nothing watches whether the event loop is blocked. So a hang during QML load, or later in use, leaves no record. I want a watcher that does nothing unless BRINMOOR_STALL_LOG names a file. A static fromEnvironment function should read that variable itself, so main needs only one line. Passing &app as the parent ties its lifetime to the application object.

Placement matters. It has to be created before the engine and the window, or the stalls during loading are missed. Putting it after AgentChatHost::shared() is fine. The new StallWatch header and source have to be added to the build. Tests should pin down that nothing is created or written when the variable is unset or empty, and that a deliberate block on the main thread shows up in the named file.